Three list dialogs — vehicle management, company departments/staff, and the generic company list — each repeat the same boilerplate: dialog style, object name and title setup, a refresh action that the main window triggers, a close action, and a toolbar. Fold that into one shared base, without changing how the main window refreshes them.

Right now TFrmCarOwnerManage inherits from both TFrmBase and forms::IRefreshListForm. Its constructor calls setFormStyle(FormStyle::Dialog), setObjectName and setWindowTitle. It overrides dialog() to return this, and it implements refreshList() by triggering actRefresh. It also declares its own barMain, actRefresh and actClose members. TFrmCompanyDepartment and CompanyListDialog do the same things almost line for line. I am moving all of that into a shared company::RecordListForm base. The base takes the object name and caption as constructor arguments, so each form passes its own strings, such as "FrmCarOwnerManage" and "车辆信息管理". The base then owns the dialog style, dialog(), refreshList(), the toolbar, and the refresh and close actions.

The derived constructors keep using actRefresh and barMain after the base has run. So the base probably has to create these before the derived body executes, and I should check that it does. For CompanyListDialog, the base reads spec.objectName and spec.caption before m_spec is move-initialised, which is the correct order. The headers drop their includes of FormRegistry and uBase. A test should confirm that refreshList() still reloads each list, and that the object names and window titles are unchanged.